When nodes are written out to a nested file, the records' file marks should describe them as that file holds them. Today only the top written nodes are placed against the outside node they hang from. Nodes below them are placed against their own parents, so after a reload, same-named nodes can be mispaired or rejected.

Right now `RenumberForWrittenFile` calls `FileMarkOf(node)` for each written node. That computes the node's placement relative to its immediate parent. A top written node linked outside the set ends up relative to that outside node, which matches its place at the file's root. A child inside the set, though, is placed relative to its written parent. That is not the frame the whole written group shares. With the marks now split into place and color, and `BindNodes` skipping a record via `MarksDisagree` when nothing agrees, a wrong place counts for more than it used to.

The fix is to walk up from each node past every ancestor in `writtenSet` and use the first one outside it as the base for `FileMarkOf(node, base)`. The parent name keeps its current rule: it is cleared when the parent isn't written. Edge cases: the walk can end at null or at the scene root, and `FileMarkOf` then falls back to world placement. A test should write a parent and child under an outside node. It should check that the child's stored place is relative to the outside node, and that the records pair back to the same nodes on reload rather than being skipped.